The "Grundriss und Profil" window's top view shows only the classical neutral-point estimates. Users also want to compare them with a vortex-lattice solution for the same planform. That solution should come with the tail height as an input they can type, and its neutral point and CG range should be marked in the drawing. The panel belongs under the top view and must not cover the drawing. The lattice should be computed once per new planform, not on every repaint. Exported images should still show only the drawing, now with the lattice marks.

Today AnsichtFenster builds grundrissSeite_ as a Leinwand whose paint callback calls ZeichneGrundriss(p, r, grundriss_, auswiegung_) over the whole page rectangle. ZeigeGrundriss stores the stand and calls update(). Zeichnen, which is used for export, calls the same function with the export frame. Nothing about a vortex lattice exists on this page. There is no place for extra figures, no input for tail height, and no way to pass lattice marks into the drawing.

I'm adding a WirbelgitterTafel as a child of grundrissSeite_. It sits at the bottom through a QVBoxLayout with zero margins and a stretch above it. The paint callback then has to stop drawing into the full rectangle. When the panel is visible, I cut the drawing rectangle's bottom at wirbelgitter_->y() so the planform is scaled into the space above it. When the panel is hidden, the full rectangle stays in use. The marks reach the drawing through a new optional argument to ZeichneGrundriss, taken from wirbelgitter_->Marke().

The lattice costs a few milliseconds, so ZeigeGrundriss hands the stand to wirbelgitter_->Setze(stand). The panel computes once and signals back through its geaendert callback, which only repaints the page. This also covers typing a new tail height, since the panel recomputes and calls geaendert. The header comment on the setters needs a note that ZeigeGrundriss now does this work. The member needs a forward declaration and a comment saying export leaves the panel out. For Zeichnen I pass the marks but keep the whole export frame, because the panel isn't part of the picture.

One trap is ordering. The paint lambda refers to wirbelgitter_, which is created only after grundrissSeite_. Nothing paints before the window is shown, so that should be fine, but the lambda must not run earlier. A failed run still reaches ZeigeGrundriss. The panel then has to show its message instead of figures, and Marke() is probably empty, so no marks are drawn. Tests should pin several things. The panel's figures should match the solver's for a hand-written model, including a swept flying wing with no tail and a tail placed on the wing. The typed tail height should feed through to the result. Marks should appear in the rendered image in the lattice colour. The marks and CG box should stay inside the picture for extreme inputs. Benchmarks should cover the per-planform cost and the repaint cost.